The generated bench centre gives 40 teachers a second phone: half of those phones are blocked and the other half wait for approval. A real centre seldom has more than a few phones waiting and rarely any blocked ones. The centre is about to be used to measure the office dashboard as well, so its phones should look realistic: a few waiting second phones and no blocked ones.

Right now write_phones registers phones 0 to kApprovedPhones − 1 plus kOtherPhones second phones. It then decides each phone it does not skip through device_for_decision and decide_device_tx. A first phone is approved. A second phone with an odd number is blocked, because blocked_phone tests phone >= kApprovedPhones and phone % 2 == 1. The remaining second phones are skipped and stay waiting. With 40 second phones that comes to 20 blocked and 20 waiting. The dashboard probably lists the phones that wait, so that list would be far larger than a centre normally has.

I will set kOtherPhones to 3 and drop blocked_phone altogether. The writer will then skip every phone from kApprovedPhones upward and approve the rest with true. I could keep a single blocked phone, but nothing needs one and it would complicate the writer. Two things still need a look. Any phone benchmark or check that expects a blocked phone, or phone 61 in particular, will break. A kept centre built with the old shape also needs to be rebuilt. A test should confirm that exactly three phones wait, that none are blocked, and that all kApprovedPhones first phones are approved.